The sources are not laid out in one consistent style. Include order, the spacing before trailing comments, and where long lines and one-line bodies break all differ from file to file. The test files and bench tools should follow a single formatter style, so that diffs stay free of whitespace noise.

In the veil test, gtest and the standard headers come before the project headers, and a blank line separates the groups. A for loop puts its body on the same line. The closing namespace comment has two spaces before it. The other files have the same habits. System and standard headers sit in separate blocks. Trailing comments use two spaces. Small inline functions are written on one line. Template heads sit on their own line. Long calls run past the width the others wrap at. I am settling on one style throughout: one space before trailing comments, loop and function bodies on their own lines, template heads joined to the declaration, long expressions wrapped, and includes sorted, with quoted project headers in a block ahead of the rest.

Placing project headers ahead of gtest and the standard headers only moves declarations. It should not affect compilation, because each header ought to be self-contained. This is purely a whitespace and ordering change, so no behaviour moves. The existing veil test, which compares drawVeil against SDL's half-transparent blit, should keep passing unchanged. No new test is needed. A build plus the current test run is the check.